Building an authentication offer across several Noise suites currently costs one full ephemeral key derivation for every suite, even when the caller supplies a single ephemeral key meant for all of them. Each suite's handshake re-derives the same key pair from the private bytes. With a few suites per offer, this repeated scalar multiplication is pure waste on a path that runs for every connection attempt. A handshake for an additional suite should be able to reuse the ephemeral key pair of one that has already started, so the offer pays for that derivation only once.

Today `C_noisehsinit` does two jobs in one body. It sets up the symmetric state: it zeroes the struct, checks the suite, stores the psk, hashes the protocol name into `h` and `ck`, and mixes in the prologue. Then it builds the ephemeral key, either from `eph` or probably from fresh random bytes, creates the EVP key and reads its raw public key into `epub`. `C_authoffer_make` calls it in a loop, once per suite, passing the same `eph`. So the key pair is derived again for each suite even though nothing about it depends on the suite.

I plan to move the symmetric part into a file-local `hsstart` that returns a bool. `C_noisehsinit` keeps its behaviour on top of it. A new `C_noisehsshare` does the same symmetric setup but takes the key from an already started handshake, `like`. It bumps the refcount with `EVP_PKEY_up_ref` and copies `epub`, so no scalar multiplication happens. I prefer sharing the `EVP_PKEY` by reference over copying the raw private key out and rebuilding it, because rebuilding is exactly the cost I want to avoid. Sharing also means `like` does not have to expose its private bytes.

Ordering needs care. `hsstart` begins with `*hs = C_noisehs{}`, so `hs->e` can only be set after it runs. I take the reference first and assign it afterwards. That way, if `hsstart` fails after the up-ref succeeded, the reference still ends up in `hs` and `fail(hs)` can release it instead of leaking it. If `like->e` is null (for example because `like` was wiped), the call fails and `hs` is wiped. On success `turn` goes to 0, the same as in init. In the offer, index 0 uses init and the rest share `&o->hs[0]`. One behaviour changes: when `eph` is null, the suites used to probably each get their own random key, and now they all carry hs[0]'s key. That matches the header's stated intent of one key offered in several suites.

Tests should check four things. All suites in an offer carry the same 32-byte ephemeral public key. With a fixed `eph`, the bytes of each handshake message are unchanged from before. Sharing from a wiped handshake returns 0. Wiping the shared handshakes and the original in any order neither double-frees nor leaks the key.